This source file does not match the project's formatting style. One include is out of alphabetical order, and the snprintf call in Studio::report() is wrapped in a way the formatter would not produce. Bring the file in line with the formatter so that automated format checks pass and diffs stay clean, with no change in behaviour.

The include block lists "core/Platform.h" after the render headers, so the includes are not sorted. The snprintf call in Studio::report() puts its first argument on the same line as the opening parenthesis and lines the rest up under it. The format string is long, so that layout pushes past the column limit. Because of this, a formatter run rewrites the file, which fails any format check and adds noise to unrelated changes.

My plan is to move the Platform include into its sorted place among the core headers. I will also break the snprintf call right after the opening parenthesis and give the arguments the formatter's continuation indent. The format string, the 200-byte buffer and the argument order all stay exactly as they are, so the report text does not change. I am not changing the logic, not even the direct indexing into times, which probably expects at least one rebuild. No new test is needed. The right check is that running the formatter over the file produces no further edits.